Parts of the sources do not follow the project's formatting style. In this window procedure the case labels sit at the same depth as their switch, unlike the indented style wanted, and one call that creates the status line runs past the column limit. The same kind of drift shows up elsewhere: overlong conditions and initialiser tables in the journal, recovery and file-helper code. Please bring this file and the others into line with the style so a formatter check passes cleanly and later reviews show only real changes. Behaviour must not change at all.

The window procedure switches on the message and handles WM_CLOSE (returning 0 so Alt+F4 cannot close the window mid-update), WM_MOUSEACTIVATE, WM_TIMER, WM_PAINT, kCloseMessage and WM_DESTROY, with everything else going to DefWindowProcW. Its case labels line up with the switch keyword instead of sitting one level in. In run_window, the CreateWindowExW call that builds progress.line puts the whole call on the assignment line and aligns the continuation arguments under the open parenthesis. That pushes the final argument line past the column limit.

Nothing here is a logic problem. The cause is code that has drifted from the configured style. Reflowing by hand would only drift again, so I want the output the formatter itself produces. That means indenting every case label and its body one level deeper. The long call breaks after the equals sign, with the arguments indented under it. The other files get the same treatment: the control-character check in journal_line moves its throw onto its own line. The symlink_status comparison and the gcount/memcmp condition each wrap at an operator. The kDirectories initialiser gets its columns realigned, and the separator ternary in is_protected_path is split. The read_journal call with its lambda is reflowed too.

I need to be careful that the changes are whitespace and line breaks only. The WM_CLOSE comment stays attached to its case. The braces around the WM_TIMER and WM_PAINT case bodies remain, since they scope the local RECT and PAINTSTRUCT. The argument order and flags passed to CreateWindowExW stay untouched. No token should move across a case boundary, and none should be added or dropped.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. Running the formatter in check mode over these files should report no differences afterwards. That is the property worth pinning down, probably as a CI formatting check, so the drift does not come back.